The RECC loaders for deductible VAT and accrued VAT in the Modelo 390 engine each write their box values with their own private copies of the same logic. One helper assigns a rounded amount, one adds a rounded amount to what a box already holds, and one computes a box total from the catalogue's sum definition. These copies drift apart easily and pull in extra headers. I want box writing handled in one shared place that both loaders, and any later ones, use. The amounts each loader produces must not change.

Today each Cargador keeps an int m_decimales and a ValoresCasillas reference. Its poner rounds the value with Redondear(double(valor), m_decimales) and calls asignar. Its sumar reads importe, adds the rounded value and writes the result back. Its total calls CalcularSuma on CatalogoModelo390().suma for the page and box. The deductible loader takes the page and a redondear flag. The accrued loader fixes the page to Pagina and always passes true. Because of this, both files include CatalogoCasillas.h, TotalesCasillas.h and app/Varios.h only to support these three helpers.

I am adding a small writer class, EscrituraCasillas, which each Cargador holds as m_casillas. It is built from a CatalogoModelo390, the decimals and the values. Building it from the catalogue, rather than creating a CatalogoModelo390 inside total each time, lets the same writer work with another model's catalogue later. I am keeping the private poner, sumar and total methods as one-line forwarders. That way the many call sites inside totales, modificacionesDeclaraciones and the rest stay exactly as they are, and the accrued loader still omits the page. The accrued total calls m_casillas.total(Pagina, casilla) with no flag, so the writer's total must default redondear to true to match the old behaviour. Its poner and sumar must keep the same conversion from long double to double before rounding. The includes can then drop to EscrituraCasillas.h. CatalogoModelo390.h stays because the constructor uses it.

For edge cases, sumar has to add the rounded increment to the value already stored, not round the sum, and total with redondear false must still skip rounding. A test should run both loaders against a fixed ledger and compare every box with the results from before. It should include a box filled only through sumar and a deductible total computed without rounding. Other loaders probably carry the same duplicated helpers and need a look.